When the instrument sends a data block whose sample time is 0, the recorder has no real day to file it under. Such blocks must not end up in NetCDF files dated 2001-01-01 or some other wrong day. They should still be archived for the day of receipt. The tick report line should say how many blocks on each command had no sample time, so an operator can see that data was held back from the NetCDF output and not silently lost or misdated.

A sample time of 0 means "no time", but the NetCDF side turns seconds since 2001 into a day. So a zero time probably lands in a 2001-01-01 file. The writer's tests now expect an untimed count in CfResult. A lev1 reply with untimed brt and irt blocks is still written, but without tb_brt or irt. A housekeeping reply that is entirely untimed comes back as NothingToWrite with untimed set to 1. On the recorder side, the command outcome string has to carry that count, and the archive still has to keep the raw reply.

I want to pin the recorder behaviour down with a tick test. A clock at kNoon and a scripted HKD reply with sampleTime 0 go first, followed by a default MET reply. The recorder gets a real CfStore over a CfWriter with syncToDisk off, writing into an "nc" folder under the rig's directory.

The expected results are as follows. There are two command outcomes. The first reads "ok+untimed=1" and the second plain "ok", so the count sits beside "ok" the way the "+nc-failed" suffix does. No errors are reported. The archive day file for kNoon holds both entries. The only visible NetCDF file is 20040229_met.nc. Listing the folder means skipping dot-prefixed names, because the writer keeps hidden working copies, and that needs <filesystem>.

One open point needs a check. NothingToWrite with a nonzero untimed count must still be reported as "ok" plus the suffix, not as a failure or a silent "ok". The recorder's outcome formatting has to be checked for that.